Across the Python binding layer, every getter that returns a list or a string-keyed dict of native views repeats the same hand-written allocate, fill and error-check loop. Collapse that boilerplate so these getters, including plan_diagnostics_list, share a single correct construction path.

Right now plan_diagnostics_list allocates a list sized to diagnostics, loops with an index, wraps each Diagnostic through new_native(TypeId::Diagnostic, ...), bails with nullptr if an item fails, and stores each item with PyList_SetItem. The same shape appears in space_refs, node_list, get_index_items, get_entries and the manifold segments getter. Dict-building getters such as get_kwargs, expr_node_dict and compiled_plan_block_programs repeat a parallel pattern. Each copy re-derives the cast to Py_ssize_t and the early-return handling on its own, so one copy can drift from the others.

I'll route these through shared helpers: new_list_of, which takes a container and a per-element maker; new_list, which takes a count and an index callback; and new_text_dict for string-keyed maps. Here the lambda only copies the Diagnostic into new_native. The behaviour to keep is that a failing item makes the call return nullptr with the partly filled list released. An empty diagnostics vector simply yields an empty list. A test should check that diagnostics come back in the same order and count, and that an empty plan gives an empty list.